Building an index reference to a value, such as x(k) meant only for reading, clears the base's scalar-variable mark even though nothing is written to it. Only writing through an index should cost the base that mark. A plain read like `Mm r = scalar(1)` should leave the base marked and give back the right value.

Right now the single-index Mr constructor casts away const on its base and sets getflags().scalar_var to 0 as soon as the reference is made. Every Mr built for reading therefore changes the base, even though it only borrows it as const. That is the wrong place for it, because construction cannot tell a read from a write. I'll drop the clearing from the constructor and rely on the write path to clear the mark. Which path does that still needs a look, and the other Mr constructors probably need the same check.

The existing test builds Mr on_scalar from scalar and expects the mark to be 0 afterward. It should now expect 1 after construction. It should also check that reading through the reference gives 5 and a value that is not itself marked as a variable, with the base still at 1. Finally, after scalar(Mm(1.0)) = Mm(6.0) the mark should drop to 0.